The C++ sources are formatted inconsistently. Some early returns sit on one line and others are split over two. Include order, line wrapping and stray blank lines also vary from file to file. Bring the code to one consistent style so reviews are about substance, not layout noise.

In the formatting helpers, Formats::clock, Formats::dur and Formats::shortDate each guard their input with an `if` whose `return {};` sits on the following line. The same pattern appears in MemberFilter, in Desktop, and in the QML test harness. Elsewhere, short guards already fit on one line. The style looks like it is being decided by hand, one file at a time, rather than by the formatter. I'll keep short guard returns on the same line as their condition, sort includes alphabetically, wrap calls that run long, and drop doubled blank lines. I'm applying one consistent set of rules across the sources instead of touching up only this file.

This must stay purely cosmetic. The conditions in clock are unchanged, including the isValid/isNull check and the toDouble ok flag. So are dur's isfinite and negative check, and shortDate's validity test. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.